A Dataset can only take values for its :Name parameters from the linked master's current row, with nothing bound when there is no master. Callers such as the customer list need to supply their own values, like the operator name, without pasting them into the SQL. An explicit value should win over the master's field.

Today bindParameters walks the statement's parameters and binds each one to m_master->value(parameterName(i)), but only when a master is set, linked, and on a row. Otherwise it binds an empty QVariant. Code that wants a fixed value, for instance the operator's name for the customer list, has to build the literal into the SQL text. That is why customerListSql produced a quoted string like F_User='O''Neil'. I want a per-dataset store of named values, kept in a QHash keyed by the lower-cased name with any leading colon stripped, so ":F_User" and "f_user" reach the same entry. bindParameters checks this store first and falls back to the master's field.

setSql clears the store, because values tied to one statement should not leak into the next. Callers therefore set parameters after setSql and before open. The header needs setParameter and parameter declared, with comments stating these rules. Tests should pin down that lookup ignores case and the colon, that an own value overrides the master's field, and that setSql forgets earlier values.